Blend modes are a plain integer enum that converts to and from int without any check. The draw calls take an int32_t, so any number can be passed as a blend mode, and tests compare blend modes against bare numbers. Blend modes should become a strongly typed enum, so that raw numbers are only turned into a mode at the points where a file is read.

In this file, cAnimFrame::blendMode and the asset's backgroundBlend both default to kBlendOpaque. That name comes from an unscoped enum whose values are 1 to 4. QuadSet::draw and the related calls take int32_t, and the leniency goes further than the signatures. The serializer hands a raw "blend" integer to weaponEmitter. It also compares the background text rule's value with kBlendAlpha, which only compiles because of implicit conversion. Making BlendMode an enum class is what removes these silent conversions. Once it is scoped, the enumerators have to be qualified, which is why these two defaults become BlendMode::opaque.

"Leave the state as it is" is currently any out-of-range value. It becomes an explicit keep = 0, and blendModeFromNumber maps file numbers into the enum. The background comparison needs an explicit cast to int32_t. The draw signatures take BlendMode, and weaponScreen uses the new names.

Tests should compare blend modes against enumerators, not integers. They should still pin the mapping: a frame with blend 2 over an RGBA picture gives multiply, and the alpha background case gives alpha. The mirror mode gets the same treatment alongside this.